Today only the no-wait stop path, which runs on a finisher thread, waits for the metrics uploader's last upload. The waiting clean-up stops the uploader with its default limit, so the uploader thread can still be running after a waiting stop returns. Any waiting clean-up should wait long enough for that last upload to finish, so the thread never outlives it.

Right now `_cleanup(wait)` calls `metrics_uploader_->stop(wait)` with no explicit limit. The last upload ends only by its call deadline, so when the client's `call_timeout()` is long, the waiting clean-up can give up while the uploader thread is still alive. `start_finisher` works around this. After `stop(true)`, it calls `metrics_uploader_->stop` a second time, limited to the client's call timeout. So only the finisher path waits long enough, and every other waiting stop can leave the uploader thread behind.

I want to move the wait into `_cleanup`. There I pass the longer of 10 s and `client_->call_timeout()`, which needs `<algorithm>` for `std::max`. The finisher then only calls `stop(true)`, and its header comment should no longer promise a separate metrics wait. The `_cleanup` comment should state the bound. The floor keeps a very short or zero call timeout from cutting the wait too short. With `wait` false the limit should not matter, though I still need to check how the uploader's stop treats it. A test should pin down that after a waiting stop the uploader thread is gone, even when the call timeout is longer than the default stop limit.